The program-file loader works out a file's kind in two separate places: once to say whether a path is readable, and again, with its own checks, to decide how to load it. The "unknown extension" message is also a hand-written list of extensions. These can drift apart, so a path might be called readable and then be loaded the wrong way, or the message might list the wrong formats. Failure reasons are picked up by capturing diagnostic text while each loader runs, not taken from what the loader returns. Readability, dispatch and the error text should all come from one description of the known file formats, and each load should report its own failure reason.

Right now `ProgramFile::IsReadable` returns `::IsBankFile(path) || IsItemFile(path)`. `Load` asks a different set of questions in order: `::IsBankFile`, then `HasExtension(path, "s2i")`, then `IsDumpFile`. If none match, it sets a literal reason listing ".s2a, .s2v, .s2e, .s2i, .syx or .mid". So the answer to "can I read this?" and the answer to "how do I read it?" are computed differently. The item branch tests one exact extension, while `IsReadable` uses `IsItemFile`. They probably agree today, but nothing makes them agree. The hand-written list is a third copy of the same knowledge.

The failure reason has the same kind of indirection. Each of `LoadBankFile`, `LoadItemFile` and `LoadDumpFile` opens a `FileDiagnosticCapture` before calling the loader. `LoaderReason` then pulls whatever text was emitted during the call. That ties the reason to a side channel, not to the call that failed. Any unrelated text emitted in that window ends up in the reason.

I want both decisions to come from the per-extension format description that the file layer now exposes. `FileFormatOf(path)` gives me a `FileFormat`, or null. `IsReadable` becomes "a format exists and it is readable". `Load` uses the same check first and builds its reason from `ExtensionList(&FileFormat::IsReadable)`, so the message always lists exactly the formats that pass. After that, `HoldsBanks()` sends the path to `LoadBankFile`, `HoldsDumps()` sends it to `LoadDumpFile`, and any other readable format goes to `LoadItemFile`. One alternative is to keep the old chain and only replace the literal list. I reject it because the mismatch between `IsReadable` and `Load` would remain. A readable format that neither holds banks nor dumps is treated as an item file. That is correct only if items are the only other readable kind, and I'll check the format table to confirm it.

For reasons, the loaders now return outcome objects: `BankFileLoad` from `OpenBankFile`, `ItemFileImport` from `ImportItemFile`, and `DumpFileLoad` from `::LoadDumpFile`. All of them expose `Succeeded()` and `Reason()`. `LoaderReason` takes a `const FileOutcome&` and keeps its two shapes: "could not be loaded" when the reason is empty, and "could not be loaded: …" otherwise. The bank warning comes from `load.report.Warning()` instead of `BankLoadWarning(report)`. There is one edge case in the item path. If the import succeeds but `GetItem(S2I_File::kAnyKind)` is null, the outcome carries no reason, so the message falls back to the bare "could not be loaded". That matches what an empty capture gave before. On bank failure, `document_` is still reset.

Other callers of these loaders need the same treatment, and some probably already have it. The command texts take a `BankFileLoad` and build their extension hints with `ExtensionList`. The CLI's includes are moving from `FileExtension.h` to the document and item file headers. I still need to check every remaining use of the old capture-based loader signatures and of `IsBankFile`/`IsDumpFile` in this area. I'll also check whether `FileDiagnostics.h` is still needed here at all.

Tests should pin down a few things. `IsReadable` and `Load` agree for every extension, including upper case. An unknown or unreadable extension gives -1, leaves `programs_` empty, and produces a reason naming each readable extension. Each format reaches the right loader. A failing load reports the loader's own reason with the "could not be loaded:" prefix. A bank file with warnings fills `note_`.